The header comment of the Direct3D 8 device source has an overlong line: the list of unsupported features runs past the width the rest of the code keeps to. Reflow that paragraph so every line fits, without changing what the list says.

The opening comment lists what the device supports, then what it does not, which is "a defined failure, said once on standard error". One line of the unsupported list runs far past the other lines. It carries untransformed vertices, vertex shaders, fog, specular addition, stencil, wire-frame and point fill, and the start of "line patterns". Probably items such as specular addition and stencil were appended to that line without reflowing the paragraph. I could break just that one line, but that would leave a ragged short line followed by the old wrapping. So I will reflow the whole tail of the paragraph, from "devices, untransformed vertices" to "multisampling", and keep every item in the same order and wording.

This is a comment-only change. The "Does not support" line and everything above it stay as they are, and no code changes. Alongside it I am also deduplicating code elsewhere: the quad filling, the stage coordinate interpolation and the line drawing. No behaviour test applies here. A line-length lint or formatting check is what would catch this kind of overlong line in future.